When a canvas holds the mouse capture and a modal window appears over it, the canvas keeps taking the pointer's clicks. An example is an error box raised from a mouse handler, or a dialog. The modal window should get its clicks so the user can answer it and go on.

Today FilterEvent looks up the capture holder and, when there is one, routes the event through its own switch. The capture is released in only a few cases. On FL_LEAVE it goes when a grab has taken the pointer. On FL_HIDE it goes when the hidden window is the holder's window. Nothing releases the capture when a modal window opens on top. So a message box shown from inside a mouse handler leaves the canvas's window holding the capture, and the clicks meant for the box never reach it.

I check Fl::modal() at the top of the filter. If a modal window exists and it is not the holder's own window, I call LoseCapture and look up the holder again. This runs before any event-specific handling, so it covers every event and not just one type. With this check in place the FL_HIDE case looks redundant to me. A modal dialog is the usual way the holder's window loses control, and a hidden window probably no longer gets events that matter. I still need to confirm that hiding the canvas's own window with no modal open doesn't leave a capture behind.

A test should raise a modal window while a canvas holds the capture and check two things. The capture should be released, and an FL_PUSH over the modal window should reach that window through Fl::handle_. It should also check that a modal window which is itself the holder's window keeps the capture.